The sources don't match the project's formatter style, so running the formatter produces unrelated churn. The trailing comments on the sample-position members in this class's private section don't line up with their neighbour's. The goal is for formatting to be consistent and for the formatter to make no changes.

In the private section, the comments on chunk_, chunkBytes_ and chunkStart_ start two columns to the left of the one on nextReaderPosition_. That member's longer `long long` type pushes its comment out, and the formatter aligns consecutive trailing comments to a shared column. So the first three members are just misaligned whitespace. Nothing about their types, initial values or meaning is wrong. The fix is to pad those three comments to the same column, and I'm leaving the comment text as it is. I'm not shortening `long long` to pull everything back left. That would change a declared type only to satisfy layout, and it is a separate decision.

Other files need the same pass: long calls rewrapped to the column limit, a test's own header moved first, and argument lists aligned. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that a fresh formatter run reports no diffs.